The game treats any folder named data/ as its data. Run from a working directory with an unrelated data/ folder, or installed beside one, it uses the wrong place and never finds its real files. It should only accept a folder that actually holds the game's data.

Right now holdingData accepts a root whenever root + "/data" is a directory, and setUpUserPaths skips its setup whenever "data" exists in the working directory. "data" is a very common name, so a stray folder in the current directory, or next to the executable by the installed layout, passes both checks. The engine then reads from a folder that lacks the game's files. A plain directory check is too weak. Looking for a longer or more unusual folder name would break the layout the engine already expects. What I want is a file the game always ships, data/bg.tga, its own background, and a test that it is readable with access(R_OK). I put that test in one helper and use it both in holdingData and for "." in setUpUserPaths, so the two checks cannot drift apart.

The header comments for findInstalledDataRoot and setUpUserPaths have to say "holds the game's data" instead of "holds a data/ folder", and the marker path should be exported so the tests can use it. The existing test should cover three steps. With no data/ folder, the scratch prefix is not returned. With an empty data/ folder, it is still not returned. Once the marker file is written, the canonical root is returned. The build-time fallback may still resolve somewhere else, so I only check that the result does not start with the scratch path.